The industry size report misbehaves when a size code is not a plain identifier once "F" is prefixed, for example "S/M", "2 XL", or a code containing a closing bracket or semicolon. Such a code is written into the statement as a bare column name, so the report fails or the code's text is read as SQL. The code should always act as one column name, and ordinary codes should keep their plain "F" names.

In IndustryReportStatement each size code from the joined list goes into the statement three times. The comparison value already goes through CodeLiteral, but the column is written as a bare "P1.F" + code in the sum expression and after AS in each SUM(CASE ...) column. When the code is not a plain name, its characters become statement syntax. ChooseColumns has the same issue with template column names in its listed and summed parts. I plan to pass "F" + code through the existing name-quoting helper, probably SqlNameText, in both places. A plain name or one already in brackets stays unchanged and any other name is bracketed with inner "]" doubled, so the current matrix test keeps its output. Escaping by hand in each place would only spread the rules around.

The test sets item 3's FAuxFld2Number to a code containing "]", a semicolon and "--". It checks that the traced statement has the alias as [FL]]; ...], that the rows can be read back under "F" plus the raw code with the expected quantities and FSizeQty totals, and that the t_SubMessage row count does not change.